The fast path that parses common historical records still spends avoidable time copying the seven-character station identifier into the record fields on every line. Since this runs once per line over very large inputs, the copy should be as cheap as possible without changing the parsed result.

In parse_common_historical, once the line has been validated and the flow value decoded, the identifier is stored with f.ident.assign(line.substr(0, 7)). That builds a string_view and goes through the general assign path, which probably does length handling or padding we don't need. By the time we reach it, the fast path has probably already checked the line's shape, so the leading identifier characters are known to be there. I'll copy them straight into f.ident.data() with std::memcpy, sized by Ident::size() rather than a literal 7, so the count follows the type. That needs <cstring>. I'm keeping f.second.assign as it is because its length varies.

The risk is the assumption that Ident's storage holds exactly Ident::size() bytes with no terminator or extra state that assign used to maintain. I still need to check that Ident::size() equals the identifier width in the line and that the line is long enough on every route into this code. A test should parse representative lines, including identifiers with trailing blanks, and check that f.ident compares equal to the old result.